An edited bot name cannot be put back to what the file holds, except by typing the old text again. Edited entries are about to be marked in the window and reverted one by one. When another program changes the file, the edits it left untouched should be kept. For all of this, the bot names document has to say what the file holds for an entry and be able to drop a single edit.

Today BotNamesDocument keeps edits in edited_, keyed by entry. name() returns the edit if one exists, and otherwise decodes the line in file_.Text after BotNamePrefix. setName() repeats that decoding inline to decide whether the new name equals the file's value, in which case it erases the edit. Nothing outside the class can get the file's own value while an edit is held. The upcoming work needs that value: coloring edited rows against the saved value, reverting an entry, and judging which edits another program's write left intact. The scoring document is getting a matching revert.

I'll move the decoding into a public savedName(entry), so name() and setName() share it. I'll also add an inline revertName(entry) that just erases from edited_. Erasing a missing key is harmless, so reverting an unedited entry does nothing. savedName keeps lines_.at, so an out-of-range entry still throws. Tests should check that after revertName, name() equals savedName() and edited() no longer lists the entry.